When the pointer leaves a form's window, especially in one jump with no motion over the edge, the hover look, tooltip and help line stay behind. The same happens when a scroll or focus change moves content under a pointer that is standing still. Off the window, nothing should look hovered, and hover state should always match what is actually under the pointer.

Today the WindowHandler interface only reports motion, clicks and the wheel inside the window. X11 windows ask for PointerMotionMask but not for crossing events, so a pointer that jumps off the window, or onto a window placed inside ours, never produces the final move that would clear the hover. I am adding a virtual leave callback with an empty default body, so existing handlers keep compiling. It passes the client-coordinate point where the pointer went, because the form needs it to tell a real exit from a move onto a child window inside its own client area. Enter events can go straight to OnMouseMove. Leave events call the new hook. The headless display needs matching leave tracking so tests can drive this path.

There are several edge cases. While a button is held, the pointer stays with its control, so no leave should be reported. If the form is busy when the leave arrives, the clearing has to wait: a flag marks the hover as stale, and it is refreshed after the form finishes handling a wheel event or a key.

Tests should check these cases. A headless move from inside the window to a point outside it clears the hover control and help text. A move with the button held does not clear them. A wheel scroll under a stationary pointer re-targets the hover.